The Ljung-Box statistic counts a fit as exact, and reports zero, whenever the forecasts come within a generous multiple of machine epsilon times the series level. A forecast that misses every value by a correlated handful of units in the last place therefore reads as a perfect fit, and its autocorrelation is never measured. Exactness should mean agreement only to the rounding of the values and forecasts themselves, so that small but real misses are still tested. The test should hold to that limit.

The current rule accepts residuals whose root mean square is at most a fixed number of epsilons times the level of the data. The comment I am writing puts that allowance at 16 eps of the level, which is 16 to 32 units in the last place. A systematic miss of 8 eps of the level falls inside that band, so Ljung-Box returns zero for forecasts that are measurably wrong. The precision rules are moving to an allowance built from half a unit in the last place of each value and each fitted value. Exactness then follows the numbers actually being compared rather than a multiple of the level.

The existing test's "exact" cases are too loose for the tighter rule. They perturb each forecast by v times ((i % 5) − 2) times eps, up to two epsilons relative, which is several units in the last place. I am reducing that to v times ((i % 3) − 1) times eps / 2: at most half an epsilon relative, or about one unit of rounding. That is the most a genuinely exact fit can show. I am pulling eps out as a local so the cases and the noise share it.

I am also adding two cases that the old rule would wrongly pass: a correlated miss of 8 eps of the level, once with values shifted by 1e6 and once scaled to 1e300. These must come out non-exact. The sin(0.3 i) pattern keeps the miss autocorrelated, so the statistic is nonzero rather than accidentally tiny. The existing 1e-9 misses and the pure-scale exact cases stay as they are. Together the cases pin the boundary on both sides, at ordinary and extreme magnitudes.